The report windows for the astrology, tarot and numerology readings can save a report or print it, but they cannot produce a PDF. Users who want a PDF to share or archive have to go through a print-to-PDF driver, if their system has one. I want an "Export as PDF..." button next to Save and Print. It should ask for a file and write the report the window shows, with its links. The document should be titled by the window and the person the reading is for, and Save and Print should work as before.

ReportWindow is the shared base for the reading reports. It builds the preview, the Save and Print buttons and the link bands, and it has one helper, SaveToChosenFile. That helper asks for a path and writes whatever the content callback returns, whole or not at all. It stays silent on cancel and shows a critical message on failure. A PDF export is just another file written through that path. So I add a cmdExportPdf button that calls ExportPdf, which builds a SaveDialogRequest titled "Export as PDF" with a pdf filter. Its callback runs ReportPdf from the common pdf_export module on the preview's document. I don't write a separate file-writing routine.

The PDF needs the person's name for its title and for the page text, and only the subclasses know the name. I give the base a virtual PersonName() that returns an empty string. The astrology, tarot and numerology save windows override it. Numerology joins the first, middle and last names and leaves out the middle name when it is empty. When the name is empty, the title falls back to the window title alone. Otherwise it is the window title, " - ", then the name.

The button goes between Save and Print in the action row. Its mnemonic is &E, which shouldn't clash with &S or &P. A test should open an astrology reading for ANNA, click cmdExportPdf, and check these things: the request title, the PDF Title info, ANNA at the top of page one, the name line, a link URI, and that no messages were shown.